The sync benchmark drives the catalogue update through a console listener instead of the product list screen. So it does not measure what a user actually experiences. That includes the time until the whole list is shown, and how long the UI thread is blocked during the update. It also prints a bare products-per-second figure with nothing to compare it against.

The benchmark should run the update the way the program does, from the list screen. It should report how long it takes until the complete list is visible and the longest stall on the UI thread. It should also set the sync rate beside SQLite's own bulk-insert rate for the same rows on the same machine, so regressions and the 25,000 products/s target can be judged.

Today the benchmark builds a `ConsoleListener` and a bare `CatalogueUpdate` against the loopback server. It calls `update()` and waits up to ten minutes for the listener's outcome. It then prints totals, throughput, request, read and store times, and the listener's rebuild time and count. None of that goes through the list screen. The screen is where the update now asks for list rebuilds: `SearchVC` gains `rebuildListSoon`, which reads and groups on a worker at most once a second, then swaps the result in, and `finishPendingRebuild` at the end of a run. The throughput number is also free-floating. Nothing says whether 10,000 products at that rate is close to what SQLite can do.

I want the benchmark to construct a `SearchVC` with the server URL, call `viewDidLoad`, and take its runner through `updateRunner()`. I'll dynamic_cast it to `ExchangeUpdateRunner` and bail out with 1 if the cast fails, since the timings live on its `catalogueUpdate()`. The run starts with `screen.update()` and ends when `runner->lastOutcome()` has a value. I'm raising the wait to thirty minutes so a slow machine isn't cut off. After that I wait, up to five minutes, for `rebuildPending()` to go false. That moment is "whole list shown", which is the figure a user cares about. I also print `rowCount()` beside the stored count so a short list is visible.

For UI stalls, the honest measure is the gaps between timer callbacks on the same event loop. A small heartbeat that reschedules itself every millisecond via `runLater` records the longest gap and how many exceed 16 ms, one frame. It must be stopped before the loop is abandoned. After stopping, I spin the loop a further 5 ms so a pending beat fires and sees `stopped_` rather than touching a dead object. The first beat's gap is measured from `start()`, so anything `screen.update()` does synchronously counts too, which is what I want.

For the reference, I copy the still-empty client catalogue to `reference.db` before the run. Afterwards I read every row of `ProductsTable` from the synthetic source with `sqlite3_value_dup`. I time only the insert: one `BEGIN`, one prepared `INSERT … VALUES (?,…)` built from the column count, bind/step/reset per row, then `COMMIT`. That approach is cheaper and fairer than reusing the project's store code, because it shows SQLite's ceiling rather than ours. The duplicated values must be freed and both handles closed even if an open fails. The rate stays 0 if elapsed time is zero.

The output moves to shared `bench::figure` lines from the new common header, which the list benchmark also uses now. There is `sync_rate` against the reference, described with the 25000 target, plus `sync_reference_rate`, `ui_block_max` against 16 ms, and `ui_blocks_over_16ms`. The old throughput and rebuild lines go, since rebuilds are now the screen's business. The reported rate still subtracts the 0.2 s connection check, as the total did. A `FakeNavigation` replaces the listener in the platform setup.

Running it should pin down a few things. The exit code stays 0 only when the update ended and the stored count equals the requested count. The list row count should match. The longest UI block should show whether the worker rebuild really keeps the UI thread under a frame.